A batch run writes only one result per source. Users want further results from each source, described in [Output2] to [Output8] sections of the settings file, such as a small PNG in its own folder. Each source should not have to be decoded again for every result.

Today DecodeSource does the whole job in one call. It checks the header, decodes (a JPEG at the DCT scale JpegScaledSize-style logic picks for the requested size), turns the picture upright, and then resizes. For a JPEG with the Area filter that is not already at the requested size it uses ResizeHighQuality; otherwise, if a size was requested, it calls ResizePicture. With extra results per source, calling this once per result would repeat the decode each time. So I want the function split in two. DecodeUnresized stops before the resize, and ResizeDecoded does the final sizing exactly as DecodeSource does now. DecodeSource then simply chains the two, so its behaviour stays the same.

To know when two results can share a decode, I expose DecodedSizeFor. It takes the stored size, or, for a JPEG with a valid target, the scaled size. When orientation is 5 or higher the target is transposed, and only halvings count under Lanczos3, matching DecodeJpeg. The scale-choosing loop moves out of DecodeJpeg into JpegScaledSize so both places give the same answer. A test should check that DecodeSource's output is unchanged and that the [Output3] settings load into the job's extras.